Flash views for Flash items all share one web profile, so they share one page process. When a movie bloats that process, or the process gets ended, the view is still reused. The bloat or the dead page carries over to later movies. Each Flash view should get its own profile and page process, built with the same setup the zone profiles use, so a bad view can be dropped along with its memory.

Today SiteProfiles::ForZone returns the cached profile for a zone. On a miss it creates a QWebEngineProfile parented to the SiteProfiles, applies warmup::LeaveOutGamepads and the request interceptor if there is one, stores it in m_profiles and returns it. That setup is reachable only through zone lookup. The spare's Flash views need the same preparation for a profile that belongs to no zone and is owned by the view, since the view reparents it to itself after building its page so that the page goes first.

So I am splitting the setup into NewProfile, which returns an unparented, configured profile and does not record it anywhere. ForZone then calls NewProfile, sets this as the parent, caches the profile and returns it, so zone behaviour stays the same. I am not exposing a throwaway zone key, because that would keep every view's profile alive in m_profiles after the view goes. Callers of NewProfile must take ownership, or the profile leaks. WebViewSpare does that through CShockwaveFlash. A test should check two things. Profiles from NewProfile have no parent and are absent from the zone map. ForZone still returns the same parented profile on a repeat call.